The vehicle code that takes over ORVIX read-out data into the Firebird database repeats the same query plumbing in nearly every method. Each one builds a query line by line, prepares it, sets each parameter, opens it, reads one number or executes, and closes it. Finding or adding a make and finding or adding a model are almost identical copies of each other. This makes the file long and easy to get subtly wrong when one copy is edited and the other is not. I want the duplication gone, with exactly the same database behaviour and the same ids returned.

Right now every lookup in VozidloIstp except the make lookup follows one ritual: it creates a db::Query on m_firebird.connection(), calls add() for each SQL line, calls prepare(), then setParam() per value. It then either calls open(), reads eof() and one field by name, and calls close(), or it calls execute(). This pattern appears in prevzit (a search and then an update of Vehicle), in najitModel, kategorie and emise, and in the two insert paths for VehicleMark and VehicleMarkType. On top of that, najitNeboPridatZnacku and najitNeboPridatModel share their whole control flow. Each looks up the name as given, then the name as it would be stored (ulozenyNazev) if that differs and is non-empty. If either lookup finds a row it returns that id, and an empty stored name means it returns the 0 from the lookup. Otherwise it reserves an id in the table and fills the row with an UPDATE that sets name, stk=1, sme and, for models, vehicleMark.

I'll pull this into two small primitives. One runs a query and returns the first column of the first row as an int, or 0 when there are no rows. The other executes a statement. Both take SQL text and a QVariantMap of named parameters, and a shared local helper sets the SQL, prepares it and applies the map. The make/model logic becomes one function. It takes the raw name, the table, a callable that finds an id for a given name, the completing UPDATE, and the extra parameters, and it adds :name and :id itself. The make lookup keeps using m_firebird.getFieldIndex. The model lookup becomes a lambda that captures znacka, so a model name still only matches under its own make. That is also why I keep a callable rather than a table/column pair: the two lookups genuinely differ. prevzit keeps its single map of eight values for both the search and the update, and only adds "id" before the update. That replaces the nastavit lambda.

A few points need checking. Reading by index instead of by name (field(0) rather than "id" or "emissionRequired") is fine only because every query handed to the number helper selects exactly one column. I'll document that contract in the header. I need to confirm db::Query has setSql() and a setParam overload that takes a QVariant. The old calls passed QString, int and QDate directly, and the map now carries them as QVariant, including the QDate for registrationDate. Joining the SQL with "\n" should match what add() produced, but it is worth a look at how add() separates lines. QVariantMap iterates in key order, not insertion order. That should not matter for named parameters, but every key I set must appear in the statement, and I'll check each map against its SQL. The extra parameters go in by value so that inserting name and id does not touch the caller's map.

Edge cases stay as they are. emise still returns 0 straight away for druh 0. When the stored name is empty, the function returns whatever the lookup gave without inserting. A missing category or vehicle still yields 0, and prevzit still reserves and fills a new Vehicle only in that case, before the existing transakce.commit().

The header needs <QVariantMap> and <functional>, the najitModel declaration removed, and declarations for the new private helpers with short comments on what they return.

A test should pin down these behaviours. Taking over the same data twice returns the same vehicle id. A new make or model is inserted under its stored name with stk=1 and the given sme, and a later lookup under either spelling finds it. The same model name under two different makes gives two rows. kategorie returns 0 for an unknown type/category pair, and emise returns the emissionRequired value of the type.